The S-record range check that runs before programming a module misreads some valid object files. Records carrying the full 255-byte count make lines too long for the line reader, so they are rejected or misread. Records with no data bytes are handed to the range check as if they covered an address, while the loaders skip them. And a file that no load-driver module recognises is reported as an unreadable S-record file, when the load driver's own "unknown file type" reason would be more useful. The check should accept what the loaders accept and leave unknown files to the load driver.

Today `ObjectLineReader::next` peeks for end of file and pulls each line through `read_text_line` into a `ShortText`. That type probably caps line length, which would cut an S3 record of 255 bytes, more than 500 hex digits, short enough to fail parsing and mark the reader bad. I will read each line into a `std::string` with my own reader that stops at '\n' and drops a trailing '\r'. I could drop the length limit entirely, but then a file with no newlines would grow the line without bound. So I keep characters only up to 1024, which covers the 255-byte maximum, and pass over the rest of the line. A last line with no newline still counts, and the reader returns false only when it is at end of file before reading any character.

The reader also returns data records that hold no bytes, such as `S1030000FC`, and `check_record` then checks them at address zero. The loaders skip such records, so the reader should skip them too and move on to the next line. This check applies only to data lines, so a bad line still stops the reading.

`object_file_holds_srecords` returns a bool, so "some other module" and "no module at all" look the same to the caller. I will return the module number from `TEST_LOAD_FILES` instead. The `srecord_module` constant moves to the header next to a new `no_module`, and the `srecord_download.h` include is no longer needed here. In `check_srecord_ranges` the caller then skips the check when no module reads the file, and the later load reports its own reason. Tests should cover a 250-byte S3 line read whole, an empty S1 record skipped ahead of a real one, and the new exit codes and messages for PM and VM on an unknown file.